The list box still shows the platform's plain white vertical scroll bar. It clashes with the dark, owner-drawn rows and the rest of the program's colours. I want the list's vertical bar drawn in the program's own colours: track, arrow buttons and thumb. It should sit in the same strip at the right edge, so the rows keep the width they have now. It must hide when every row fits. It must behave like the usual bar: arrows, paging, repeat while held, thumb dragging. Callers also need to know the bar's width and where its thumb is.

Today CreateParams gives the LISTBOX window WS_VSCROLL whenever ScrollBar is set, and the platform draws and runs that bar. WndProc deals with background erasing. Around scrolling messages it handles owner-drawn rows so the background does not shift. Nothing there gives the bar its colours. The platform bar takes only system colours, so with owner drawing it stays white next to the dark rows. The only way to change its look is to not have it.

So when the new SkinnedScrollBar option is on (with ScrollBar), the window is made without WS_VSCROLL. That choice has to be made at creation, because a list made with WS_VSCROLL keeps setting that bar up again. I then draw my own bar in the non-client frame. On WM_NCCALCSIZE I let the default run, then trim BarStripWidth() off the right edge of the client rect while the bar is shown. BarStripWidth is SM_CXVSCROLL with a floor of 8, so the rows' area matches what the platform bar left. WM_NCPAINT paints the bar after the default frame. WM_NCHITTEST answers HTVSCROLL inside the strip, and a non-client button-down there starts a press.

I could write my own scrolling logic, but the list box already knows how to scroll. The bar therefore sends WM_VSCROLL with SB_LINEUP, SB_LINEDOWN, SB_PAGEUP and SB_PAGEDOWN, as the platform bar would. Thumb dragging maps the mouse position to a top index and calls SetTopIndex. Those messages already pass through the existing owner-draw handling, which I move into ListWndProc. The bar only follows what the list reports. Count comes from LB_GETCOUNT and top from LB_GETTOPINDEX, both through FOldProc. The page is the window height divided by FItemHeight, at least 1, whole rows only, as the list counts it. After every message other than hit tests, WM_NCCALCSIZE, WM_NCPAINT, WM_SETCURSOR and WM_NCDESTROY, SyncBar compares that state to what was last painted and repaints only when it differs. When whether a bar is needed (count greater than page) flips, it forces SWP_FRAMECHANGED and invalidates the rows. FSyncing guards against re-entry, since SetWindowPos sends messages back through WndProc. SyncBar also skips while FUpdating is non-zero.

Edge cases. When the window is short, the arrow height is clamped to (height − kMinThumb)/2 and can drop to zero. The thumb never goes below 12 pixels, unless the track is shorter, or above the track. When MaxTop is 0 the thumb sits at the top of the track, with no division by zero. Held buttons repeat with a 350 ms first delay, then every 50 ms. A repeat only steps while the cursor is still over the part first pressed, so paging stops once the thumb reaches the pointer. Losing capture clears the press and kills the timer. Button-up clears it even when capture had already moved elsewhere. Client clicks are swallowed while the bar holds the mouse. At 8 bits per pixel I fall back to static palette colours, so the bar stays legible. The bar is drawn into a memory bitmap and blitted, to avoid flicker.

The header needs the option, the three colours, the state and layout structs, ScrollBarWidth() and ScrollThumbRect() for callers. Callers that sized things around SM_CXVSCROLL probably need a look.

A test should pin these down. With more rows than fit, the client width shrinks by exactly the strip width. It returns to full width when rows are removed. Clicking the down arrow advances the top index by one. Clicking below the thumb pages. Dragging the thumb to the bottom reaches count minus page. ScrollThumbRect tracks the top index, and ScrollBarWidth is 0 while the bar is hidden.